Some statements in the file-loading tests are not laid out the way the project's formatter would lay them out. A few run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes and makes any format check fail. I want the file to match the formatter's output exactly, with no change in what any test does or asserts, so the codebase can be kept formatter-clean.

The file-loading tests are correct as they stand, but a handful of statements drift from the formatter's style. In `OneTreeWrittenEveryWayLoadsToTheSameTree`, the `comparison.Objects(...)` call with the trailing `"file_info"` runs past the column limit on one line. So does the `EXPECT_FLOAT_EQ` around `rig::CurveExtractKnotValue(...)`. In `TheStepsOfALoadCanBeRunOneByOne` and `ARemovedMemberKindLoadsWithAWarning`, the `LoadFixupArray` call and the second `extraFixups.push_back` are wrapped by hand in ways the formatter would pack differently.

The likely cause is ordinary editing without the formatter being run afterwards. The same drift probably exists elsewhere: in the `file` struct's aligned comments, the `LayoutFor` return, `SectionOf`, the standard section name table, and `GetRIGSectionArray`. So I'm treating this as one formatting pass across the project, and this test file is one piece of it.

I'll let the formatter decide every break rather than hand-wrapping toward what I think looks nicer. Hand-wrapping just recreates the problem the next time someone runs the tool. I also don't want to scatter format-off markers, or loosen the configured limit to accommodate a few long assertions. Both would make the style less predictable for everyone else. Concretely, the formatter will:
- push the overflowing final argument to a continuation line aligned under the open parenthesis, for the `Objects` call and the `EXPECT_FLOAT_EQ`;
- pull `file->IsByteReversed` up onto the first line of the `LoadFixupArray` call, so that only `&fixups` wraps;
- break the `push_back` right after its opening parenthesis and put the whole braced initializer on the next line.

The edge case I care about is that nothing but whitespace moves. Every token, every argument order, the literal offsets such as `+ 44 + 12` and `+ 8`, the expected values `1.0f` and `6.0f`, and the warning text passed to `Count` must stay byte-identical apart from line breaks and indentation. The one real change nearby, in the checker where `RangeAt` loses its `const` and a `Where` helper appears, is separate from this formatting and should be reviewed on its own merits, not lost in the reflow.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that running the formatter over this file afterwards produces no further edits, and a whitespace-insensitive comparison should show the token stream unchanged.